When files arrive, the Files Received notice only says how many came in and then closes on its own. To see the files, the user has to go find the receive folder by hand. The notice should offer a way to open the receive folder straight away. On a system where no file manager can be started, the user should get a message naming the folder, so they still learn where the files went.

FilesReceivedDialog today is just a SelfClosingDialog with a caption, the count text and an OK button. Separately, OpenFolderInShell creates the folder if it is missing, showing 50206 if that fails. It then calls platform::ShellOpen and ignores the result, so a missing file manager fails silently. I plan to add an action-role button to the dialog's existing button box, with text from a new resource string and the object name "openReceiveFolder" so tests can find it. On click it loads AppSettings fresh, calls OpenFolderInShell on generalReceiveFolder, and accepts the dialog. Reading the settings at click time, rather than when the dialog is built, means the folder used is the current one. In OpenFolderInShell I will check ShellOpen's return value and show 50246 with the folder path when it fails. Putting that check there, not in the dialog, means every caller gets the fallback, and the header comment needs to say so.

The test sets the receive folder to a temporary "inbox" and saves the settings. It installs a shell hook that records the path and returns false, then clicks the button. It checks that the hook saw exactly that path and that the only message shown was 50246, with text containing the path. Because "inbox" does not exist yet, the folder path goes through the missing-folder branch first. Creation should succeed in the temp directory, so no 50206 appears. The test restores the previous hook and reloads the registry afterwards so other tests are unaffected.